StateDigest has grown into one long function. Beyond the header fields, it hashes the pending-chunk queue and then every world slot with its tiles, all inline. This makes the function hard to read, and a change to one part is easy to get wrong or to let spill into the others. The queue hashing and the slot-and-tile hashing should each be a self-contained, named step that StateDigest simply calls in order. The digest value must not change: the same bytes go to the hash in the same order, so existing recorded digests still compare equal.

Right now StateDigest builds an XXH3 state and feeds it the head fields, ending with loop->FREEZE. It then does two long blocks inline. The first feeds the size of game->UnloadedChunks as a U32, then each queued chunk's id and replacementdepth as I32s, reusing one Bytes buffer by resetting its size to zero. The second walks game->world. For each slot it writes a presence byte, and for an occupied slot it adds depth, replacementdepth and id. For each chunk it then packs v and lightness for every tile, column by column, into a stack buffer of WORLD_COLUMNS * CHUNK_ROWS * 2 bytes and feeds that in a single update. Neither block shares anything with the head section except the state pointer and the game.

I'll lift each block into its own helper inside the anonymous namespace next to Feed: FeedQueue(state, game) and FeedSlots(state, game). StateDigest then calls them in that order. I'm not turning them into member functions or folding them into one generic "feed a range" helper. The two sections encode differently (a count-prefixed list versus presence-tagged slots with a tile block), so a generic helper would hide more than it saves. Plain free functions taking the XXH3 state also keep the Feed pattern already in use.

The main risk is changing the byte stream. The order has to stay head, then queue, then slots. Inside FeedQueue the count must still be fed on its own before the loop clears and reuses the buffer. In FeedSlots an empty slot must still feed just its zero presence byte and skip the tiles. The tile buffer moves into FeedSlots as a local array, which is the same stack cost as before, and n still counts exactly the bytes written per chunk. Nothing else calls these blocks, so no other code needs touching. The other files' changes, which rename platform internals and move the frame into render, don't affect this one.

A test should pin the digest value itself, not just that it runs. It should compute StateDigest for a game with a non-empty UnloadedChunks queue and a world mixing null and filled slots, then check the result against a value recorded before the refactor. It should also check that changing one tile's lightness, or swapping the queue order, changes the digest. That confirms both helpers still feed what they should.